Editing a record when the cursor is in natural order with no filter active does more work than it needs to. After every edit, the current-record buffer is refilled, computed fields are recomputed, and all derived cursor state is rebuilt, even though nothing can be hidden in that mode. Bulk edits in this common case should avoid that needless per-record cost.

StandOnEditedRecord currently does three things. It copies the edited image into the current buffer, runs ComputeFields on it and moves the navigator onto the edited slot. When update_filters is set, it then calls RefreshDerivedState. Finally, if the cursor stands on the written slot, it takes the current record from that slot. When the navigator is neither in index order nor doing bitmap navigation, and no filter in cursor_.filters_ is active, nothing can be hidden either before or after the edit. No filter has to judge the record in that case, and the current record is only read when it is taken from the slot at the end. So I can skip the copy and the ComputeFields call, unless HasComputedFields says there are computed fields whose values still have to be produced. StandOnEditedSlot must still run in every case.

I would rather keep the refresh than drop it. An insert or delete can still change the bounds of the record set, so I call the narrower RefreshRangeState in place of RefreshDerivedState. I need to check that RefreshRangeState really covers first/last and count, and nothing else that derived state holds. The FilteredKeysKept guard stays as it is. Tests should cover an edit in natural order with no filter, where the cursor must still land on the edited record with correct contents and bounds. They should also cover the same edit with computed fields, where the computed values must be updated. A filtered or indexed edit must behave exactly as before.